The codebase is formatted inconsistently. Some short function bodies sit on one line and others are expanded, switch cases are laid out in more than one way, and long lines wrap by hand in different styles. The code should follow one consistent formatter style so that future changes produce clean, reviewable diffs.

In this file, three tiny functions are written with their bodies on the same line as the signature: SetUserInteraction, RecordingInteraction::ShowError and the ScopedRecordingInteraction destructor. Neighbouring functions such as CurrentUserInteraction, Ask and the ScopedRecordingInteraction constructor already use multi-line bodies. The mix probably comes from the formatter configuration allowing short functions on a single line. The other files show the same kind of drift: case labels share a line with their return, an overlong condition left on one line and a hand-wrapped expression, and a trailing comment padded with extra spaces.

I will apply the project's formatting style uniformly rather than fixing only this file, so that every out-of-class function body spans multiple lines. Touching only a few spots would leave the drift in place. This is purely layout. The store into g_interaction, the push_back into errors and the restore of previous_ in the destructor keep exactly the same behaviour, so no test changes are needed. The existing tests should still pass as they are. Running the formatter check over the whole tree is what pins the change down.